When a file of alternative days is short or damaged, its day counts can claim more entries than the file holds. The zero padding then goes to the device as real days. Counts should never exceed the entries actually present, and a failed read should be reported.

Today `readAltDaysForWrite` reads up to 62 bytes and pads the result with zeros. Byte 0 is the count of changed days and byte 1 the count of holidays. Their two-byte entries start at offsets 2 and 32, with at most 15 per list. Nothing checks the counts against what was read, so a truncated file, or one with a count like 20, makes padding bytes count as days. A read error is also not caught.

I keep the padding and clamp each count instead. The limit is the number of whole entries from the list's start to the end of the data read, held between 0 and 15; a half entry is dropped. If the file is too short to hold the count byte itself, I leave it alone, because padding zeros it anyway. A read error raises the same exception as a failed open. Rejecting damaged files outright would be stricter, but it would stop writes that still carry usable entries.

Tests should cover a counts-only file, a file with two and a half changed entries, and a full-size file whose counts are too large. In every case the entries must stay as they are in the file.